When a textured triangle is drawn with the source strongly magnified, the last columns and rows of the source image often fail to appear. The pixels that should show the far edge of the texture are left undrawn, so a scaled image looks clipped short on its right and bottom. Texel coordinates should track the exact mapping across the whole triangle, however large the scale. A pixel that maps exactly onto the far edge should still stay outside, and a pixel's texel should not depend on how its span was clipped.

Today `TriSetupMake` turns each plane gradient into a fixed-point step in 2^-18 texels, rounded away from zero. It also keeps a truncated copy (`dudxBack` and the like) for columns and rows before the reference vertex. `TriWalk` then computes u and v at the start of every span as `u0 + cols*dudx + rows*dudy`, picking the truncated gradient where cols or rows is negative. It hands that pair to the span callback, which steps by `du`/`dv` across the span. The rounding is chosen so that the column mapping onto the far edge w fails the texel test. Each row, though, multiplies a rounded step by the row count, and each span multiplies it by the column count.

That multiplication is the bug. At strong magnification the gradient is small, so rounding it up is a large relative error. Multiplied by hundreds of rows or columns, the coordinate runs past the far texel edge before the triangle's real far edge. The texel test then rejects the last columns and rows, and they go undrawn. The truncated "back" gradients patch the mirror case on the other side but cannot fix this one.

I mean to keep the exact gradient numerators and the determinant, and compute the coordinate at any (cols, rows) straight from them in double. I round it in the direction the steps go, so a pixel landing exactly on the far edge stays outside, and clamp it before `TriWrap`. The rounded step is still used inside a span, but only over a bounded piece. The piece length comes from the steepest of a plane's steps, halved and at least one (unbounded when both steps are zero), and the smaller of the u and v limits is used. Using the exact value everywhere per pixel would be slow. A finer fixed-point step only postpones the drift, because any finite rounding error still grows with distance.

For clipping not to change a pixel's texel, pieces must sit at fixed multiples of the piece length from the reference column, not start wherever a span begins. So `draw` cuts a span at those boundaries, works out u and v exactly at each piece start, and steps by `stepX` within the piece. Because cols minus cols % piece rounds toward zero, this alignment holds at and right of the reference column, as the comment says. I still need to check how columns left of it, where cols is negative, end up aligned. The truncated back gradients go away.

Several other places must follow. `TriWalk` no longer computes u and v, so its callback drops to (y, x, count), and `TriFlatDraw`'s lambda changes with it. The row-copy shortcut in `MemImgTriangle` needs the texel row, which it now takes from the plane at column zero of the row. Its check that the reused stretch lies inside the source must walk the same pieces with the same coordinates, or it would approve a copy that the drawing path would sample differently.

Tests should magnify a small image onto a large triangle and confirm that the last source column and row are drawn, while a pixel mapping exactly onto the far edge is not. They should draw the same triangle under different clip rectangles and compare the overlap pixel for pixel. They should also exercise the row-copy path, so a copied row matches what drawing it directly gives.